The component I/O capture module unpacks the two accessors returned by the config builder with hand-written tuple conversion, length checking and error formatting. This duplicates logic that should live in one shared place. The result should be equivalent unpacking with less boilerplate in each module.

Right now the module initializer turns the accessors into a tuple with PySequence_Tuple, reads its size, and raises ValueError with the "not enough"/"too many values to unpack (expected 2, got N)" message when the count is not 2. Only after that does it pull out the configure and get accessors. That block copies Python's own unpacking semantics by hand. Other modules that unpack builder results probably repeat it, so I want one rt helper that takes the object and the expected count and returns the tuple. The hand-written code lets a null result from PySequence_Tuple, for example when the builder returns a non-iterable, reach PyTuple_GET_SIZE. The helper has to handle that case.

I am replacing the block with rt::unpack(accessors.get(), 2). The calls that use PyTuple_GET_ITEM on the returned pair stay as they are, so the helper has to return a real tuple. If rt::unpack does not exist yet, I add it to the runtime alongside raise and call. It must keep the exact error text, and it must propagate a TypeError when the object cannot be iterated. A test should check that a two-element result still sets both module attributes. It should also check that one- and three-element results raise a ValueError whose message matches Python's.